The parameter wrapper has two problems. First, the indexed-value count for an indexed or MIDI-note parameter comes from 1 + max − min cast straight to a 16-bit signed integer. When a unit reports a range too wide for that, such as 0 to 1e9, or a NaN bound, the count is garbage. It should saturate to the nearest count 16 bits can hold. Second, custom unit names are converted through a shared file-level buffer. That makes concurrent initialisation of separate parameters interfere. Each conversion should use its own storage, and the 255-byte limit on a name should stay.

RangeCount currently does SInt16(1.f + info.maxValue - info.minValue). It is used for indexed counts, including the MIDI note case, which also sets the "MIDI" tag. Converting a float outside SInt16's range, or a NaN, to an integer type is undefined behaviour. For a unit that declares 0..1e9, mNumIndexedParams could come out as anything. I want to compute 1 + max − min in double, so the arithmetic itself can't overflow or lose the small cases. I return 0 for NaN, because a NaN range has no meaningful count. Otherwise I clamp to −32768..32767 and then truncate. Truncating after the clamp keeps 0..3 giving 4. Saturating matches the comment I'll put above the function: the nearest count that can be held.

For the custom unit, the code writes into the namespace-level paramStr[256] and then builds mParamTag from it. Two threads initialising parameters at once can interleave in that buffer. A local char label[256] = "" in the CustomUnit case does the same job with no shared state. sizeof label still bounds CopyPrefix at 255 bytes plus the terminator, so the multi-byte truncation behaviour stays as it is. Declaring the local needs braces around that case. The release of an owned unitName and its reset to nullptr stay the same.

Clamping needs <algorithm> and the NaN test needs <cmath>. For tests, I'll add an indexed parameter with range 0..1e9 and expect GetNumIndexedParams to be 32767. The existing 0..3 mode parameter must still report 4. The long custom-unit-name check must still produce the same truncated label.